Each video type the exporter supports (MP4, WebM, GIF) is described in several places at once. Its container, encoder, pixel format, encoder and muxer options, size warning, frame-rate warning and the file endings in usage messages are all hard-coded separately. Adding a type or adjusting one means finding every switch and string, and a missed spot gives a video that is written wrongly or a warning or usage message that is out of date. Every fact about a video type should live in one description. The writer, the warnings and the usage errors should read from it, and the output and messages for today's three types should stay the same.

Today `EncodingFor` switches on `VideoKind` to return an `Encoding` holding a muxer name, an encoder name and a pixel format. Beyond that, `openEncoder` branches on `kind` to set libx264's preset and crf or libvpx-vp9's crf, b, deadline, cpu-used and row-mt, and `startFile` adds `movflags=+faststart` only for MP4. `SizeWarning` hard-codes the H.264 macroblock ceiling of 139264 and an "about 5968 x 5968" string, and fires only for `VideoKind::Mp4`. The caller separately checks GIF above 50 fps, and the argument parser spells out ".mp4, .webm or .gif" twice. Apart from what `EncodingFor` returns, these places share nothing.

I want a single per-kind record, `VideoKindFacts`, reached through `FactsOf(kind)`, and this file should only read from it. I drop `Encoding` and `EncodingFor` instead of extending them. Putting options and limits into that struct would keep it private to this file, but the frame-rate warning and the usage text live elsewhere and need the same facts. The record carries `muxer`, `encoder`, a `fourTwoZero` flag, spans of `encoderOptions` and `muxerOptions`, `playableMacroblocks`, `playableFramesPerSecond` and a display `codec` name. A small `Dictionary` helper turns an option span into an `AVDictionary`, which replaces the per-kind `av_dict_set` chains. Ownership and the `av_dict_free` calls after `avcodec_open2` and `avformat_write_header` stay as they are. The comments explaining the WebM trade-off and faststart should move to where the table is defined so they are not lost.

I store a 4:2:0 flag rather than an `AVPixelFormat` in the record. That keeps FFmpeg types out of a description that the parser and caller also include. `PixelFormatOf` maps the flag to `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_PAL8`. `VideoSizeFor` now tests the flag directly. The colour-range setup and the swscale context in `allocateFrames` still key on YUV420P, so behaviour there is unchanged.

For the size warning I treat a limit of zero as "no limit", which keeps WebM and GIF silent as before. The old fixed side length has to be derived. I take `int(std::sqrt(limit)) * 16`, which needs `<cmath>`. For 139264 the square root truncates to 373, and 373 × 16 is 5968, so the MP4 message is the same except that "H.264" now comes from the record's `codec` field. The record must spell that exactly "H.264" or the text changes. The frame-rate warning follows the same pattern: a value of zero disables it, and the message takes the codec name and the limit, so GIF needs `playableFramesPerSecond` of 50 and a `codec` of "GIF" to keep its current wording. The parser needs a `VideoEndingList()` built from the same source so the endings in its messages cannot drift from `VideoKindForPath`.

The table itself, `FactsOf`, `VideoEndingList` and the new fields belong with the `VideoKind` declarations. I still need to check that every other user of `VideoKind` elsewhere is happy with the record, and that the spans outlive the dictionary calls. They should, if they point at static arrays.

Tests should pin down the following. `VideoSizeFor` still rounds odd sizes up to even only for MP4 and WebM. `SizeWarning` returns nothing for WebM and GIF at any size. For MP4 it returns nothing at or below 139264 macroblocks and exactly the old sentence above that, including "5968 x 5968". The GIF frame-rate warning appears above 50 fps and not at 50. The usage errors still read ".mp4, .webm or .gif". A round-trip export of each kind should still open the right encoder and produce a playable file with faststart on MP4.